The basket-order deletion goes through the orders' one deletion dialog, and that dialog deletes whatever row a query is open on. Nothing in the basket-order routines yields such a query for a stored order, so the screen has to build its own SQL. The routines should supply the order's key row.

The header declares AlteraPedidoCesta, which marks the order as being altered, and RecusaExclusaoPedidoCesta, which returns why an order may not be deleted ("FT"). Its comment says the deletion itself is the orders' one deletion, through the reason dialog. That dialog deletes the row it is given, so the caller needs a query opened on the order's key, pvcod and pvempparcod in pv. I am adding AbreChavePedidoCesta(TQuery &q, int pedido, int empresa). It closes q, points it at vuzov, selects those two columns by pedido and empresa, and opens it. That way the key columns are named in this module rather than in each screen. I forward-declare TQuery in the header so that header users do not pull in the database layer. The implementation includes TQuery.h and Sessao.h, the latter probably for vuzov.

A missing order leaves q open and empty. The dialog's behaviour on an empty query still needs a look. A test should pin down that the query holds exactly the row matching both pedido and empresa, and that the same pedido under another company is not picked up. Callers are probably the basket screen's delete action, and they still need to be switched to this function.